Charge lines still carry quantity and amount as free text such as "1" and "1500.00". Saving a slip under one reference also needs a connection passed separately from the posting object, so a slip could be saved on one connection and posted on another. Charge lines should hold typed quantities and money, and saving should use the posting's own connection.

Today `ChargeItem` carries quantity and amount as `QString`, which `postInPatientExam`, `postOutPatientExam` and `postCashRequest` pass straight to the stored procedures, and `postDoctorFee` passes the amount straight through. `saveUnderOneReference` is static and takes a `db::Connection&` of its own, while the post calls inside the callback go through the posting's `conn_`. Nothing forces the two to be the same connection, and the reference transaction is only meaningful if the lines go through the same connection. I'm making `saveUnderOneReference` a member that uses `conn_`. Callers that only need a reference can build `ChargePosting(conn, {})`.

Quantity becomes `Decimal` and amount becomes `Money`. They are turned into text only at the procedure boundary, with `toText()`, and `markupPercent` is normalized first. This test fixture builds its line with `Decimal::whole(1)` and `Money::fromCentavos(150000)` and calls `posting.saveUnderOneReference`. The tests should still check that a failed save gives its number back, that a given reference like "OR0077" draws no number, and that the stored amounts read as before.